Stopping the folder read-ahead blocks the walk's thread until every helper finishes its current read. On a slow disk that read can take a long time, so the walk stalls when it stops or restarts. Stopping should return at once, and the helpers should end on their own afterwards.

Right now FolderReadAhead::stop sets m_stopping, bumps m_walked to wake helpers waiting for the walk, notifies m_workArrived, and then joins every thread in m_threads. A helper in the middle of a directory read on a slow disk keeps stop() waiting, and so does start(), since it calls stop() first. That breaks the rule that the walk's thread never waits for the helpers. Joining cannot simply be dropped, because the helpers touch members of the object, which may be restarted or destroyed while they still run. So I am moving each run's state into one shared block. Every detached helper holds a shared_ptr to it, and stop() only signals and lets go. The object keeps a weak_ptr to the stopped run so a test can see when the last helper has let go.

In the tests, after stop() the test should check that running() is false. Then, using QTRY_VERIFY, it should check that the stopped run's helpers do finish, including the ones waiting for the walk in stopsWhileWaitingForTheWalk. After that, a new start should still read the whole tree. foldersRead() now returns nothing once a run is stopped.